The allocator test file carries a test, AStateRunsOnIt, that spins up its own Lua state, runs a table-and-string workload, and checks a computed result. The game's own Lua state already runs on this allocator in every scripting test, so this case only repeats that coverage at extra cost. It also has an awkward hard-coded expected string. The suite should keep only the tests that pin allocator behaviour, and the file's header should say honestly where whole-state coverage comes from.

Right now the file tests several things. Blocks keep their contents across resizes. Freed small blocks get reused and size classes do not mix. The limit refuses growth but never refuses a shrink or a free. On top of that, AStateRunsOnIt builds a state with lua_newstate using LuaAllocator::Allocate, opens the libs, and fills and thins a 20000-entry table. It runs collectgarbage and compares a sum plus a string length against a long literal. That is an end-to-end check, and the scripting tests probably exercise the same path more realistically, because the game's state runs on this allocator. Keeping a duplicate here mostly adds runtime and a brittle expected value. It also tests Lua's correctness more than the allocator's contract. Other test files are being trimmed of overlapping cases in the same spirit, for example the redundant no-arguments CommandLine test folded into another.

So I drop AStateRunsOnIt and leave the focused cases untouched, including the slab-size check that closes the reuse test. The top comment currently lists "a whole Lua workload runs on it" as one of the things proven here. I rewrite it so it no longer claims that, and add a parenthetical saying the game's state runs on the allocator in every scripting test. The lua.h/lauxlib includes may become unused once the test is gone, so I still need to look at whether the remaining tests use them, for instance through LUA_TSTRING. Nothing new needs pinning down.